The class registry is to get a cache of lookups, but the registry connection code gives no sign when a database is opened, closed or replaced. A child process also has no cheap way to tell that an inherited connection belongs to its parent. Without this, cached results could outlive the database they came from, or be reused after fork. Every change of connection should make cached answers stale.

Today `Connection::Close` finalizes the statements and closes the database only when `pid == getpid()`, then clears `db`, `path` and `pid`. `EnsureConnection` opens the file and records `db`, `path` and `pid`. Nothing tells the rest of the registry that the connection changed, so a cache keyed on registry state cannot notice. I plan to call `NoteLocalChange()` from the version header in both places: in `Close` only when there was a database, and in `EnsureConnection` just before the new handle is stored. Probably that bumps a version the cache compares against. The connection now also owns a `ChangeWatch` that reports commits, so `Close` stops it (`watch.Stop()`) before the handle goes away. Whether stopping it in a forked child is harmless still needs a look.

For forks I add `ForkGeneration()`. On first use it registers a child handler with `pthread_atfork` that increments an atomic counter, and `EnsureConnection` records the value in `connection.forkGeneration`. Callers on hot paths can compare that against the current value without calling `getpid`. The handler is registered lazily. That is enough because any connection first calls `ForkGeneration` while it is being opened, before a fork that could matter. Relaxed ordering suffices, since the child handler runs single-threaded. Tests should check three things: a fork child sees a higher generation than the parent recorded; opening and closing each advance the local version; the watch is stopped after `Close`.